Closing a stream socket always resets the connection today. Any bytes a caller queued with Send just before Close are dropped, and the peer sees a reset where it should see an orderly end. LingerOnOff and LingerTimeout are stored but the worker ignores them. The outcome wanted is that a close, including the one during destruction, first writes out what is still queued and then ends the connection in order, with the settings deciding how long to wait. A zero-second linger should still give an abortive close. Several related close paths also need clear, dependable outcomes. A Close during a connect in progress should end it. A close that crosses the peer's close should raise OnSessionClosed only once. A write that fails on a dead connection should end the session.

Right now the header says plainly that LingerOnOff and LingerTimeout are only stored and that the worker closes every stream socket abortively, with linger on and 0 seconds. As a result a Send followed directly by Close loses whatever has not reached the peer yet, and the peer gets a reset. That is the wrong default for a component whose Send returns before anything has been written.

The approach I want is for Connect, Listen and Dup to pass the two linger fields to the worker, which sets the option on the OS socket before it connects. The alternative of the worker always picking its own fixed behaviour is what we have now. Reading the properties once per session is cleaner than re-reading them from another thread. It does mean users should change the fields only while the socket is closed, so I'll say that in the comment. For wsLingerOff and wsLingerNoSet, the close drains the queued bytes and then ends in order. The wait needs a bound so a slow peer cannot hang a close or a destructor, and I'll name it IcsCloseDrainMs. With wsLingerOn the bound is LingerTimeout seconds, and 0 keeps the old abortive reset, which is still useful on purpose.

Once I touch the close path, some edge cases need defined behaviour. A Close or a destruction while the connect is pending should not wait for the connect to finish. It should abort it, so the connect reports ECONNABORTED (103). If the local close and the peer's close happen at the same time, I must make sure OnSessionClosed and the wsClosed change fire only once per session. A write that fails with a reset or a broken pipe should end the session with the OS error. I'll report EPIPE as ECONNRESET (104) so callers see a single error for a dead connection. I also want to spell out when Connect refuses as "socket in use": whenever the socket is not wsClosed, or it still has a request of its own waiting.

The worker implementation is the main work elsewhere. It has to apply the linger option, drain the buffer with the deadline, abort a pending connect, deduplicate the closed event and map EPIPE. I still need to check that the destructor goes through the same draining close and does not skip it.

For tests, I want to pin down a few things. Send a block, then Close right away, and check the peer receives every byte and then EOF, not a reset. With linger on and 0 seconds, check the peer gets a reset. Check that Close during a connect gives ECONNABORTED. Close both ends at once and count exactly one OnSessionClosed. Write to a connection the peer has reset and check for error 104 followed by wsClosed. Finally, with a peer that never reads, check the close returns within the drain bound.